When a fuel history is imported, its first entry is often a bare odometer reading with no fuel, and the tank is not known to be full. Today that reading is treated as if it starts a measurable stretch, which skews the fuel economy figures and the open tank state. A reading like that should close any stretch before it but start nothing. Measurement should begin at the next full tank.

In fuelEconomy the loop skips a record that is neither full nor without fuel. A record that is not full but has no fuel gets through, though, and once the earlier stretch is closed the code sets start = row for it. So a non-full zero-volume reading starts a new stretch from a tank level nobody knows. afterFillUp has the same flaw. For a non-full entry it adds the volume to an already started tank, and that entry carries no real fuel at all. I'll keep the existing check that lets the withoutFuel record through, since it still has to end the stretch before it. After that, start is cleared to nullopt for it instead of being set to row. With start empty, the next full tank begins the next stretch the same way the first one does.

In afterFillUp, a non-full call whose volume is not above zero returns a default OpenTank, so the tank is no longer started. Writing the test as !(volume > 0) also catches NaN. Tests should pin down these cases. An import that starts with a reading without fuel and then a full tank gives no segment until a second full tank. A reading without fuel between two full tanks ends the first stretch without adding a segment across it. And afterFillUp after that kind of reading reports a tank that has not started.